A JACIC log's title can state its date and numbers in many forms: the era on its own lines, an era year past that era's end (平成33), 元 for the first year, full-width digits, a unit or a T.P. or GL- prefix, or a comma for the decimal point. When such a log is saved as a Tivra data file, its title lines must be kept exactly as typed. Reading that data file back must give the year the log states, and the .bor written from the same tables must carry the matching era date and elevation. I want a round-trip test that holds this in place.

The date reading is moving from the era-year alone to the era the title states. The importer's ImportedDate used to call EraYearToAD on the year cell and ignore the era lines. It now goes through ReadLogTitleDate with the era cell. The Stelvo writer and the exchange-file tests are being set up to read the title the same way. What nothing yet covers is the Tivra data file in between. A log comes in, is saved as .gdw, and its title lines are what the next reader sees. If the save normalises the year, the era lines or the elevation, every later reader of the data file works from something other than what the log says.

So the round-trip test builds a PGPAWLG5 log. It has the four heading lines and the boring number, then year, month and day for the start and the end, then the 孔口標高 label and value. After twenty empty lines come the era on two lines, a blank, and the depth. A short $$A section follows. I save it twice with SaveTwice and take the $$Z_ section with SectionLines. The year, elevation, both era lines and depth must come back byte for byte, at indices 5, 12, 33, 34 and 36. The two saves must have no FirstDifference, so a second save does not drift from the first.

Then I read the data file's title back. I clear the tables with ClearBoringTables and copy each title line into Z at its index plus one, since Z is one-based and SectionLines is not. I stop at borlex::kTitleRows so nothing writes past the table. Two checks follow. ReadLogTitleDate on Z with kTitleStartDate must give the western year. ComposeStelvoFile must contain the expected date line and elevation line, each framed by CRLF so a partial match cannot pass.

The cases are chosen for the edges. 平成5 with ６．６３ and GL-5.45 gives 1993, and the .bor writes the elevation as 6.63. 昭和5 gives 1930, which shows the era line is honoured and no era-year table guess is used. 平成33 gives 2021, and the .bor moves it to 令和 3, since that era had begun. 令和元 with month 4 gives 2019, but the .bor writes 平成 31, because 1 April 2019 still fell in 平成. Its elevation 6,63 is no number by the number rule, so the line carries 9999.00, the value for none. The other two elevations are read from 6.63m and T.P.6.63. These agree with what the Stelvo test pins for the same cells.

I need includes for common/log_title.h (ReadLogTitleDate and the title constants), common/table_cells.h, and dravix/readers/stelvo_file.h for ComposeStelvoFile. Each case carries a SCOPED_TRACE of era and year, converted from CP932, so a failure says which form broke. The .bor date check prints the whole file the same way.

I keep this test to what the data file carries and what reads from it. Which forms get named in the open account is left to the Stelvo and exchange-file tests. That way this test fails only when the Tivra save alters the title or when reading it back diverges from the log.